The chart control's registration is checked only by its ProgID. A registration cut short by a crash therefore never gets its property pages completed. When the class store cannot be written, charts simply fail and nobody is told why. Charts should work in every case. Incomplete registrations should be repaired. The user should learn what failed and which file was involved.

Today RegisterChartControl skips registration whenever the class store already names folder/libzent.so for the chart's ProgID. A writer killed after the ProgID entry but before the property page entries leaves a store that passes this check forever. So the skip condition must also require that every property page the control lists leads to the same library. When the store cannot take the registration, I don't want to abort or fail silently. The lock may time out after kIniLockWaitMs, or the file may be unreadable, and EditIniFile never replaces an unreadable file. In those cases the control from folder/libzent.so should be registered for this run only, so charts still work, and the next start tries the store again.

EditIniFile can now report a failure text naming the file or folder. I'll carry that text out through a new ensure function that returns an empty string on success, plus a startup wrapper that shows the text to the user. How the per-run registration hooks into ProgID lookup still needs a look. Tests should pin down three cases. A store holding the ProgID but missing a property page gets completed. An unwritable or unreadable store yields a message naming the file while the ProgID still resolves in this process. A complete store is left untouched.